Encoding large JPEGs with fitted Huffman tables is slower than it should be. The encoder walks every block's coefficients twice after sampling: once to gather symbol statistics and once to write the entropy-coded data. The coefficient arrays are much larger than the CPU caches, so both walks spend most of their time waiting on memory. I want the same output bytes, produced faster on big images, by cutting down the memory traffic the statistics and coding passes cause. Memory use may grow a little if it pays for itself.

Right now samplePlanes fills each plane's coef array (64 zigzag-ordered int16 per block) and a nonzero bitmask per block, strip by strip. Then encode() runs walk over every scan twice. The first pass computes dcFreq and acFreq. For each real block it reads c[0] for the DC category against the running predictor, then walks the nonzero mask to count run/size AC symbols, 0xF0 for runs of 16 or more, and an EOB when the last non-zero index is not 63. The second pass writes the bits. By the time either pass runs, the coefficients for a large image have left the cache, so each block is a fresh miss.

AC symbol counts do not depend on scan order or on any predictor. They depend only on a block's own coefficients and mask. So I can count them in samplePlanes, right after transformBlock writes a strip, while those blocks are still hot, and add them into a per-plane acFreq array of 256 counters. DC is different. Its category depends on the previous block in the scan, and the interleaved MCU order differs from raster order. So I also save coef[0] into a small per-plane dc array, and the statistics pass only reads that. That pass now touches 2 bytes per block instead of the full block plus its mask. I'm moving the existing AC loop unchanged into a countAcSymbols helper so the counting logic stays identical. Allocating dc next to coef and nonzero inside the existing bad_alloc guard keeps the out-of-memory path as it is. The header also needs the new dc and acFreq members on Plane.

In encode(), acFreq per table starts as the sum of each plane's counts into acFreq[p.comp.table]. Padding blocks are still handled by the padding callback in the walk, which adds their DC zero-category count and, I expect, their EOB as before. The per-plane counts must cover real blocks only, or the EOBs would be counted twice. One thing to check: samplePicture resets coef per plane, but acFreq is a value member with a zero initializer. If a Plane object were ever sampled twice, the counts would accumulate. I should confirm planes are freshly constructed per picture.

The coding pass can't avoid reading every coefficient, so there I'll prefetch. walk takes a fetch flag, false for statistics, since that pass now only touches dc, and true for coding. For single-component scans the walk is linear, so I prefetch both 64-byte cache lines of the block kAhead (8) blocks ahead, guarded by b + kAhead < blocks. For interleaved scans I prefetch the blocks of the MCU two columns ahead, with the same row and column arithmetic the walk uses. The bounds checks on row < p.bh, col + bx < p.bw and mx + 2 < mcuCols keep the addresses inside the array. prefetchBlock uses __builtin_prefetch under GCC and Clang and does nothing elsewhere. A hint is cheap, and it doesn't change results.

I could have dropped the first pass and written the coding pass with fixed tables, but fitted tables are the point here. I could also have done the DC statistics during sampling, but that would need scan-order knowledge inside samplePlanes, which is messier than storing the DC values.

Tests should check that the output stays byte-identical to before for grayscale and for subsampled colour images. They should cover sizes that are not multiples of the MCU, so padding blocks and the edge prefetch bounds are exercised, and images with fewer than kAhead blocks. Blocks whose last coefficient at index 63 is non-zero (no EOB) and blocks with zero runs of 16 or more should also be covered.